The run script's demo starts simulated modules on the loopback address, but the command-line tool does not stay there. `modules search`, `modules timesync` and `modules reset --all` with no `--adapter` go out through the machine's real adapters. A demo run can therefore reach modules on a real network, and it can reset them or change their clocks. When the demo is running, every message from these commands should stay on loopback. A search should list only the demo modules, and modules across a real link should hear nothing. An explicit `--adapter` should still be honoured.

Today a search with no adapter walks every interface that `LoadAdaptors` returns, leaving out local networks unless asked. The broadcast commands behave the same way: `Yayin_Secenekleri` only checks an adapter when one is given, and an empty one means every adapter. Nothing tells the tool that it is running inside the demo, so the only way to keep it on loopback is for the user to remember `--adapter`. Even then, a limited broadcast sent from 127.0.0.1 never reaches a listener bound to that address. So loopback needs the datagram aimed at the bound address itself. The likely fix is to have `Send` in the module conversation pick `FBoundIP` as the target whenever `IsLocalNetwork` says the bound address is loopback.

I'll key the behaviour on an environment variable, `BELORA_DEMO_ADAPTER`, which the run script sets. When it is set, `LoadAdaptors` gathers interfaces with local networks included and keeps only the one whose address matches. The demo adapter then stands alone, and a search over all adapters cannot leave the machine. `Yayin_Secenekleri` substitutes the same address when no adapter is given and treats "all" as empty, so the reset branch stops doing that mapping at each of its call sites. Because `Yayin_Secenekleri` now fills in the adapter, it takes it by non-const reference. `Reset` copies `*a.Adapter` into a local, and `Timesync` and `Setip` take the adapter by value. An explicit `--adapter` still wins. A value in the variable that is not an IPv4 address gets the existing usage error rather than being sent blindly. An empty value is ignored by `LoadAdaptors`. In `Yayin_Secenekleri` an empty value leaves the adapter empty, as before.

A command-line flag could do the same job, but it would have to be passed on every call, and that is exactly what the demo forgets. The environment is inherited by everything the run script starts.

In the test file, reading a simulator's state file currently lives in `TSimulator::Read`, a private member tied to that simulator's own `State` path. The new test needs a second simulator that `TSimulator` doesn't set up. It must listen on 127.0.0.1, use ports 5000, keep its own state file, and hold one module with a known MAC. I'll start it directly as a `test::TChildProcess` and move the parser out as a free function, `State_Field(file, n, key)`. `Field` keeps its polling and calls that function on `State`. I could add a loopback mode to `TSimulator` instead, but that widens the helper for one test. A plain file reader is the smaller step.

The test runs the CLI through `/usr/bin/env` with the variable set, while the usual veth simulator is also running. A search must print exactly three lines: the header, one row containing `0A-42-4C-00-00-01`, and "Toplam 1 Cihaz". The row must not include anything found across the veth. `timesync` and `reset --all` must both exit with 0.

The state file is only written on a change, so I poll for up to 5 seconds until the demo module's `resets` reads "1". Then I check that its `time_text` is filled. Finally, the veth simulator's module must still show `resets` other than "1" and an empty `time_text`. That proves none of the three commands crossed the link.